The OCR text layer's font carries a ToUnicode map that always covers every 256-code block of the Basic Multilingual Plane except the surrogates. That is about two hundred fifty ranges in every document, even when the words only use Latin text. The map should cover only the blocks the document's words actually use. Copying and searching text must keep working, and the PDF gets smaller.

Right now TOcrFont::ToUnicodeCMap writes one identity range per high byte for every block except 0xD8–0xDF, so the map never depends on the words. To narrow it, I need to know which high bytes the layer really writes. StringCodes is the one place where each UTF-16 unit becomes the two bytes of a code. So I'm adding an optional TOcrFont::TBlocks pointer there and setting bit u >> 8 for each unit. PageContent passes that pointer down to StringCodes. Both parameters default to nullptr, so existing callers keep the current behaviour.

Marking blocks from PageContent, and not by scanning the finished content stream, means escapes like \r or backslashes cannot confuse the count. Words skipped for an empty box are never passed to StringCodes, so they mark nothing. The builder has to gather the bits across all pages and write the font objects only when the document is written, since the first page cannot know what later pages use. A surrogate unit from a non-BMP character would mark a block in 0xD8–0xDF. Whether the map should cover that is worth checking against the old exclusion. Tests should pin down that "AB" marks only block 0, that a CJK character marks its own high byte, that a null pointer is accepted, and that the map lists exactly the marked blocks.